Editing the text in the generated preview, or in the prefix and suffix editors, should change only the characters actually edited; the rest of the text must stay exactly as generated or saved. Generate, Regenerate and the global shortcut should leave the clipboard alone, and not report a copy, when nothing could be generated (no folder chosen, or access refused). The default suffix also misspells "features".

Today the preview writes back through setGeneratedContent, which replaces the whole string. The prefix and suffix editors do something similar: they push toPlainText() to the engine on every textChanged that does not come from showing the engine's text. Whatever the editor widget probably normalizes then flows back into the engine, even in characters the user never touched. I want an edit-shaped entry point, editGeneratedContent(from, removed, inserted), that splices just the changed range into m_generatedContent. It clamps `from` to the text length and `removed` to what remains after `from`. An edit that removes nothing and inserts nothing returns early without emitting generatedContentChanged. The prefix and suffix editors get the same treatment through an editor that reports edits and reads its text from the engine. Separately, generateContent silently returns on a missing folder or refused access, so a caller that copies afterwards would copy stale text and raise JustCopied. generateContent now reports success as a bool, and generateAndCopy only calls copyToClipboard when that succeeds.

Tests should pin down the following. Characters outside an edit survive unchanged. Out-of-range `from` and `removed` values are clamped. A no-op edit emits nothing. generateAndCopy with no folder returns false and leaves both the clipboard and the flag untouched. The suffix test should check "request new features when". The 341-byte length still holds, because the fix only swaps two letters.